The Postgres-backed read queries (aggregate scrub stats, temporal drift, cross-agent divergence, hash chain gaps, conscience override rates) hand the raw `since`/`until` fields of a `TimeWindow` straight to the database as parameters. Those raw values are not always what the SQL expects for a timestamp bound, most likely for open-ended or unusually formatted windows, so some windows fail or filter wrongly. Every one of these queries should bind window bounds in one consistent, database-ready form, so the same window means the same thing in every query.

Right now each Postgres read helper builds its parameter list by dropping `window.since` and `window.until` (or the `baseline` and `comparison` equivalents in `pg_temporal_drift`) straight into the initializer list given to `read_query`. That ties the bound values to whatever form `TimeWindow` stores internally. The SQL constants (`kScrubSql`, `kDriftSql`, the divergence SQL, `kGapsSql`, `kOverrideRatesSql`) need a value Postgres can compare against timestamps. The stored form probably differs from that in some cases, most likely an unset or open bound, or a textual format the server reads differently.

I want the conversion to happen in one place instead of at each call site. So `TimeWindow` should expose accessors that return the bound already shaped as a query parameter, and every call site should use them. The other alternative is changing how `since`/`until` are stored. But other code probably reads those fields for display or for the non-Postgres backend, so altering their meaning is riskier than adding a dedicated parameter view. Converting inline at each call would spread the same logic across five functions, and they would drift apart.

Every site that passes window bounds has to move together, or one query will read a window differently from the rest. In this file that is scrub stats, both windows in the drift loop (four bounds per metric), the divergence query in both its override and payload forms, hash chain gaps, and override rates. The new accessors have to return a type `read_query`'s parameter list accepts. I still need to check how `PgClient` binds parameters and whether any other module builds a `TimeWindow` parameter list by hand. The SQL text probably doesn't need to change if the accessor's output matches what the placeholders already compare against. If the accessor can yield a null for an open bound, though, the SQL needs to tolerate that, and I should check it does.

Tests should run each of these queries against a real or fixture store, using both a fully bounded window and a window with an open or edge-case bound. The results should match rows filtered by hand for the same range. Drift should get a case where the baseline and comparison windows differ, to confirm the four bounds land in the right placeholders. A unit test on the accessors themselves should pin their exact output for a normal bound and an open one.